In the page format dialog, picking a named format from the list changes nothing else. The width and height fields, the portrait/landscape choice and the four margins keep the comic's old values, so the dialog does not show what the format really means. Also, when a comic has a custom size, the list simply opens on its first entry. It should open on the format new comics get by preference. Choosing a format should fill in its orientation, size and margins. Switching from custom to named should show the listed format's size.

Today the constructor looks for the comic's page name among the page types. It sets the combo to that match, or to index 0 when there is none. It then checks the named or custom radio button. The only signal hooked up is the named button's toggle, which goes to updateEnabledFields. So choosing an entry in the combo changes the type the change() result refers to, while the width, height, orientation and margin fields still show the previous values. When the comic is custom-sized, index 0 is arbitrary. The format the user most likely wants is the one set in preferences. CPreferencesDialog::pageTypeIndexFor already maps a name to an index in the page type names, so I reuse it with prefString("PageFormatPreference") rather than write a second lookup. If that lookup fails, std::max with 0 still keeps the index valid.

I add a bounds-checked typeAt helper, since the combo can report -1 or the list can be empty. Two behaviours follow from it. showTypeSize copies a type's size into the width and height fields. It runs when the named radio turns on, so going from custom to named shows the listed format's size without touching the margins or orientation the user has. pageTypeChosen runs on currentIndexChanged. It sets portrait or landscape from PageTypes::startsPortrait, shows the size, and reads each of TopMargin, LeftMargin, RightMargin and BottomMargin if the type has it. A missing margin key leaves that field alone. I connect these after the fields are filled in, so the initial setCurrentIndex does not overwrite the comic's own values. That matters most for a comic whose named format's margins were later edited.

The tests should pin down several things. A custom comic lists the preferred format but keeps its own width until named is chosen. Turning on named re-reads only the size, not the margins. Choosing each entry brings its size, orientation and all four margins, and change() reflects them. Opening a named comic and pressing OK without changes leaves its size and margins alone.